Long runs of adding to or deleting from a ZIP give no sign of life. The per-member lines only appear after everything is compressed and committed. Interrupting such a run is also unsafe: a stop partway through can leave nothing reported and no clear outcome. The goal is for each member's line to appear as its work is done. A requested stop should end the run cleanly, say that the archive is unchanged, and exit with a dedicated code. Users of big archives need to see progress and be able to back out without damage.

Today the archive header holds the read-only mapping as a raw pointer and size, set through KeepMapping, and the destructor unmaps it. MapFile and OnlyNamesRefused each repeat the same open/fstat/mmap/close dance. Reading an archive and mapping it are one step, so nothing can map a file first and look at its bytes before libzip opens it. The Failure enum also has no class for a cancelled operation. A libzip cancel would probably fall into the default branch of ClassifyZipError and be reported as an ordinary write failure.

My plan is to move the mapping into a MappedFile type in mapping.h and have ArchiveHandle own one by value. I declare it before za_ so it is destroyed after zip_discard runs in the destructor, since libzip reads from it to the end. I split out MapArchive, which does the file-kind check, the mapping and the SIGBUS handler. OpenArchiveForReading then opens from that mapping, or maps the file itself if nothing is mapped yet. OnlyNamesRefused shrinks to Map plus MakeWritable. I add Failure::Stopped and map ZIP_ER_CANCELLED to it, so a stop during commit becomes its own outcome. The delete and add paths can then report "unchanged" and return kStoppedExit. Per-member lines move into the loops and the compressor callback, behind a mutex because packing is threaded.

Edge cases: a zero-size file must still fail to map rather than reach libzip. The removed fstat check needed st_size > 0, and MappedFile::Map probably keeps that, but I still need to check. The errno after a failed Map must be the one from the failing call. Tests should show that a stop during commit leaves the file byte-identical and exits with kStoppedExit. They should also show that progress lines come out before the commit, not after, and that the archive handle still tears down in the right order.